The month statistics report is slow to build. For a 31-day month it cuts about 110,000 fields out of sample lines, and each field goes through an out-of-line function call. Field cutting should cost less so the report builds faster. The fields it returns, the position it leaves behind and the failure cases must stay exactly as they are today.

LoadCampoView lives in the source file. For each call it checks that the 1-based `pos` is at least 1, is at most the line length plus one, and is below the 16-bit maximum. It then scans for the next blank starting at 0-based index `pos`. In Strict mode a field with no ending blank fails, while Lenient mode takes the field to the end of the line. On success `pos` moves past the blank and the function returns a view into `line`. The body is small and the scan is short, so with this many calls the call overhead probably matters more than the work itself. I'll move the body unchanged into the header as an inline function and delete the out-of-line definition.

The header then needs the 16-bit limit without pulling in <limits> and <cstdint>, so I'll write 32767 directly, which is the value the existing comment already names. The `>= 32767` test must stay exactly as it is. The behaviour does not change, so the existing tests for strict and lenient fields, bad positions and the 32767 boundary should all pass unchanged. LoadCampo still calls the view version, so it picks up the inline definition through the header.